The clock windows rebuild their time and date strings every second, for the main face and every clock-only window. Each rebuild creates and throws away many short-lived strings: the weekday name is re-decoded from UTF-8, each number is formatted and then padded, and the main date goes through a template with argument substitution. That is a lot of repeated allocation for text that changes by one digit per second. I want these texts built cheaply. The output must stay character for character the same in 12- and 24-hour modes, including padding, separators, the weekday, AM/PM and 오전/오후.

Right now, `WeekdayName` holds a table of UTF-8 C strings and calls `QString::fromUtf8` on every call. `Two` and `Year` each call `QString::number` and then `rightJustified`, so every field costs two strings. `TimeText` joins three padded fields with `operator+`, which creates more temporaries. `MainClockTexts` formats the date with `"%1년 %2월 %3일 %4요일"` and `.arg(...)`, so the template is decoded from UTF-8 and scanned on every tick. `SlimClockTexts` chains `+` again and decodes "요일" or "오전"/"오후" from UTF-8 each time. The results are correct. The problem is only the per-second churn, and it happens once per clock window. The ticker and partial-repaint work going into the clock windows makes this path the remaining steady cost.

My plan is to write straight into the destination string. I'll add one helper, `AppendPadded(s, v, width)`. It writes the decimal digits of a non-negative value into a small char16_t buffer, appends leading '0's up to the width, and then appends the digits in order. `TimeText` and both date builders reserve their capacity first and then append fields, separators and literal pieces. The weekday table becomes a function-local static array of `QStringLiteral`, built once, and returning an element just shares its data. The fixed Korean pieces and the markers become `QStringLiteral`, so there is no decoding at runtime. I'm not choosing `QString::asprintf`, because it still goes through a narrow format string and conversion. Keeping `arg()` would keep the template scan, and `QStringBuilder`-style `+` still needs a padded string for each field.

The output has to match exactly, so I'll check the edge cases. Zero must give "00": the do-while always emits at least one digit, so that works. A value wider than the width, such as a year past 9999, is written in full and not cut, just as `rightJustified` without truncation behaved. Negative values are unlikely but possible from bad input. For those I fall back to the old `QString::number(v).rightJustified(width, u'0')`, so they come out exactly as before, for example "-5" unchanged at width 2. The 12-slot buffer holds any int's digits. An out-of-range `dayOfWeek` still returns an empty string, so the date still ends with "요일" after nothing, as the old template did.

The reserve sizes are 8 for the time, 18 for the main date and 16 for the slim date. They only avoid reallocation and do not change the result. The main date is normally 17 characters and the slim one at most 14. `Hour12` and the AM/PM choice by `t.hour >= 12` stay as they are.

Nothing outside these functions should need to change, because the signatures and returned structs stay the same. Callers that compare the texts, such as the accessible-text update and the canvas update that decides what to repaint, probably rely on exact string equality. That is one more reason the output must not drift.

For tests, I'd pin the exact strings for chosen CivilTimes. That means midnight and noon in both modes, single-digit month, day and seconds, a year below 1000 to check four-digit padding, each weekday, an out-of-range weekday, and both slim variants ("…요일" in 24-hour mode, with 오전/오후 as the marker in 12-hour mode). The existing clock window tests that compare displayed texts such as "15:04:06" should keep passing unchanged.